The test suite assumes the vendor's extensions are always compiled in. A build without them fails tests that expect vendor capability, message and structure names, as well as vendor-only dumps. Both kinds of build should pass: a test that depends on the vendor's tables should be skipped in a non-vendor build. A test that still makes sense in both should expect whatever that build actually produces.

In this capability dump test file, several tests assume vendor tables are present. ArrayOfSupportedCapsNamesCapabilities feeds 0x8003, a custom-range capability, and expects it to be named. OneValueAndRangeShowValuesByItemType and ItemTypeWithoutKnownSizeReadsNothing probably also lean on vendor names or vendor handling of item types. In a build without the vendor extensions those names are missing, so the tests fail even though the dump code is behaving correctly for that build. The same problem appears in the image, control, triplet-text and capability-value tests.

I will include a shared header that says whether the vendor build is active. At the top of each affected test I will call a skip guard, so the test reports as skipped rather than passing without checking anything. I prefer this to wrapping tests in #if blocks. This file already uses #if around another test, but a guard keeps every test compiled in both builds and makes the skip visible in the test output. Tests that still make sense in both builds should not be skipped. The trace-path check can instead compare the presence of TWVX_HARDWAREINFO against kVendorExtensions, and the entry-point log can use a build-dependent name. The remaining capability dump tests stay as they are. Each one I guard should still pass unchanged in the vendor build.